We need a verification test for a worked hand calculation: a 1,000-person platform with two stairs and two stopped escalators, each leading to its own door, judged against a 4-minute clearing limit. Three cases should be checked: one escalator out, one stair out, and a stair plus an escalator out. Today the platform's hand figure does not drop a stair or escalator whose door is blocked, so the hand capacity and time come out wrong. The hand figure should match the published numbers. The model's clearing time should fall between the hand flow time and that time plus the longest walk, and the limit verdicts should agree.

The per-kind part of handFigures sums a capacity for each kind. For every cell of the kind it counts the cell's own open exit face, plus a face toward each neighbouring cell of another kind, at the smaller of the two flows. It does not ask whether that neighbour leads anywhere. On the platform, the edge facing a stair whose only door is blocked still adds 2.4 m at stair flow. With "Escalator 2" blocked, the platform would then still claim all four openings instead of 2 × 2.4 + 1 m. The worked figures of 321.9, 244.2 and 188.7 persons a minute can never come out that way.

My fix is to count a side only when the cell beyond it can reach an exit without passing back through the kind itself. For each kind I build a cost field that copies the real cell costs but marks the kind's own cells as kNoRoute. I walk it from the exits with walkWithCosts, and I skip any neighbour that the walk leaves unreached. Using the real graph this way is better than matching door names to stairs by hand, because it also handles chains of kinds and blocked doors given by index. There is a snag: the loop currently overwrites cost[c] with crossSeconds for each kind. That clobbers the very field the avoiding walk needs. So I keep cost intact and put the in-kind-only field in its own vector, within. The longest walk to a way out then runs over within, using the cell's real cost and no longer a flat crossSeconds value. That probably changes the walk figure slightly, and other tests that pin longestWalk still need a look.

The test needs a plan that reproduces the textbook case. The platform is 10 m by 25 m at 0.2 m cells, so 50 rows of 125. Above it sit 20 rows of stair or escalator cells, 12 cells wide for a 2.4 m stair and 5 for a 1 m escalator. The top row holds exit cells, each tagged with its own door name, so that blocked = [...] can name them. Both the stairs and the escalators use a flow of 55.5 per metre per minute, and that is what lets the capacity be checked exactly as (2·2.4 + 1.0)·55.5/60.

The third case blocks one door by name and one by number: "Stair 2", 3. That mixes the two ways of naming a door. While looking at door records I also see a problem in keepLastOfEach. It writes records[kept++] = std::move(records[i]) even when kept equals i, and a self-move assignment can leave the name empty. A later lookup by name would then miss that door. I will guard the move so it happens only when the indices differ, and increment kept on its own.

For each case the test should pin the hand capacity in persons a minute to within 0.05 and the flow time in minutes to within 0.005. The model's kindCleared for the platform must lie at or above the hand flow time and at or below flow time plus longestWalk. The single cleared limit of 240 s must pass with the escalator out and fail in the other two cases, since 4.10 min is already over 4. I will also record the measured values with noteMeasured so the report shows hand and model side by side.

The edge cases are a kind with no unblocked neighbour at all, whose capacity then comes only from its own open exit faces, and a stair whose top is reached only back through the platform. The avoiding walk rightly treats both as adding nothing. I look the platform figure up by kind word, because its index in the figures list is not fixed.